Two benchmark programs each carry their own copy of the code that re-launches the benchmark binary in a child mode and collects what it prints. The copies are near-identical, and one also sets an environment variable for the child. Any fix or improvement has to be made twice. I want one shared way to run a benchmark child and capture its output, with the same results as today.

Right now `runChild` creates a pipe and forks. In the child it points stdout at the pipe's write end, sets `ORVANE_HOME` to the scratch home and execs `self --child mode`. The parent reads the pipe into a string until EOF and waits for the child. The only failure it returns early on is a failed `pipe`. It ignores a failed `fork`, a failed exec (exit 127) and the exit status. `homeBenchChild` in the other benchmark does the same thing without the environment variable. I'm moving this into a shared `bench/ChildOutput.h` helper that returns an optional string. It takes an optional home argument so the other benchmark can skip it. Both callers then parse `*text` and return nullopt when there is no text.

The `started` timestamp has to be taken before the helper runs, because frame timings are probably measured relative to child launch. I'll keep it where it sits now. Both call sites change together. A test should check three things. Parsed figures are the same as before. The home variable reaches the child only when it is given. A pipe failure still gives nullopt.